The bash completion script and the man page are moving: the completion script to packaging/zarn.bash-completion and the man page to docs/man/zarn.1. The OptionLists tests still read the old paths, so they would fail or check stale files. They need to keep verifying the relocated files.

The OptionLists tests load project files through sourceFile. Completion reads "completion/zarn.bash" and pulls the contents of each name=( ... ) array out with a regex. Manual reads "man/zarn.1" and collects the .TP option entries of each .SH section. Once the files are relocated, the old paths no longer point at the real artifacts. Then the tests either fail to load anything or, if stale copies remain, keep checking files nobody ships.

The fix is only to point sourceFile at the new relative paths. The parsing logic stays as it is, because the file contents are not changing, only their locations. I should not add any fallback to the old paths, since that would hide a missing file. I still need to confirm that the files really exist at packaging/zarn.bash-completion and docs/man/zarn.1. I also need to check that any build or install rules refer to the new locations. The tests then pin down that the option lists in both files still match the usage text.